The MDB reader turns Access date/time values into text with its own copy of the day-number-to-civil-date arithmetic. Other parts of the program now use one shared Gregorian calendar helper for leap years, two-digit years and date reading. Dates read from Access files should come from that same shared conversion, so that one date never gets two different calendar results.

Today testoDataOra takes a day count in Access's serial form and moves the fractional seconds into the whole days. It then subtracts 25569 to get days since 1970-01-01. From there it works out era, year-of-era, day-of-year and month inline to produce year, month and day for the "%04lld-%02lld-%02lld hh:mm:ss" text. The TavoRoutine date code now depends on Calendario.h for bisestile and annoDaDueCifre, and the report reads dates through Giorno::leggi. Keeping a second, private Gregorian conversion here would let the two disagree. So I will call calendario::civile on the day count since 1970 and format its anno, mese and giorno fields.

The format must follow the field types. I will use %ld for the year and %d for month and day, which probably means the struct holds a long year and int month and day; I still need to check the header. The seconds stay long long. I cast g - 25569 to long. This narrows on platforms where long is 32 bits, but day counts from real Access dates fit easily. Negative day counts, meaning dates before 1970, and negative serials must still give the right date. The carry of 86400 seconds into g stays unchanged. A test should pin 25569 to 1970-01-01 00:00:00, serial 0 to 1899-12-30, a negative serial, 2000-02-29, and a fraction that rounds into the next day.